When a user name is longer than the configuration's name field, storing it cuts it at a fixed byte count. With accented letters, symbols or emoji, that cut can land inside a multi-byte UTF-8 character and leave bytes no program can read back. Over-long names should be shortened only at a whole-character boundary.

Right now `zoltConfigRecord::SetUserName` zeroes the field and copies `min(name.size(), kUserNameSize - 1)` bytes. It pays no attention to what those bytes are. A two-, three- or four-byte character that straddles the limit leaves a lone lead or middle byte at the end of the stored name. The fix is to step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That way the kept text ends just before the character that would not fit. I only do this when the name is actually cut: a name that fits keeps all of its bytes.

The skill-mode dialog is also starting to refuse names that are too long. The record still has to cut correctly on its own, though, because it can be given a name by other paths. The test should pin down several cases. First, é followed by thirty € keeps 62 bytes. Adding two ASCII letters in front shifts the boundary, so 61 bytes are kept. A trailing é whose last byte falls past the limit is dropped whole. The same é fits when it ends exactly at the last usable byte. A four-byte emoji is dropped back to the 60 ASCII bytes before it.